The movie player opens library and Documents movies by handing the raw path to FFmpeg, so any demuxer FFmpeg guesses may read them. Movies and their sound should open only through the demuxers our media file input allows, the same way everywhere.

Today MoviePlayer::open calls MediaDecoder::open twice, once for the video stream and once for the audio stream. Each call passes the plain path, no input format, no options and blocking mode, so FFmpeg probes the file with whatever demuxer it picks. MovieAudioMix repeats the same pattern for its tracks. That means the MediaFileInput rules are not applied to these files. I add openFile to MediaDecoder. It builds an options dictionary with MediaFileInput::addOptions, converts the path through MediaFileInput::url, calls open and then frees the dictionary. Keeping the rule in one helper is better than having every caller fill in dictionaries by hand, which is easy to get wrong and to leak.

Both MoviePlayer calls switch to the helper and keep their current behaviour. A failed video open returns false with the error. A failed sound open leaves m_soundDecoding empty, so the movie plays silent. MovieAudioMix switches too. It still treats "No such stream" as a track without sound, which probably still holds because open's errors are unchanged. Tests should check that an ordinary movie still opens with the right duration, that a movie without sound plays silent, and that a file needing a demuxer outside the allowed set fails with an error.